Three session problems need fixing together. First, when a line far too big for the buffer's heap is appended, older lines are probably discarded one after another to make room, and then the append fails anyway. The history is lost for nothing. Such a line should be refused at once, with the buffer left as it was. Second, once a line source has reported the end of input, installing a new source should start reading afresh. Any pending input correction should be forgotten too. Third, )OFF should be in the command table from the very start, not only after session setup runs.

In buffer_append, a non-empty line goes through a retry loop that builds a BufferHeap and tries to store it. When that does not fit, older lines probably give way when make_room is set. Nothing checks first whether the line could ever fit, so a huge line can empty the buffer before failing. I will bound it up front. The room is heap_region_words for this heap, less size_of the ring, less one word. If line.size() exceeds four characters per word of that room, or data_size for char_type_for(line) exceeds the room, I return false before the loop. The cheap character-count test comes first and catches gross cases without needing the exact size. I need to confirm that four per word really is the densest packing, so the cheap test never refuses a line that would fit.

The line source is a bare global that the front end assigns. input_ended and correction_pending are file statics that nothing resets when the source changes. I will make the pointer static and give it a setter that also clears both flags, so a new source has not ended. The front end's three assignments in main switch to the setter, and the header declaration changes with it. Any other writer of session_line_source will no longer compile, which is how I will find it.

For )OFF, session_register currently appends it unless entry zero is already OFF. Until registration runs, the table has no )OFF at all. If another module registers first, )OFF is appended after its commands instead of at the front. Initialising the table with {"OFF", command_off} and a count of 1 removes that ordering dependency. command_off moves above the table, and the header comment for session_register drops the mention of )OFF. Tests should pin three things. An oversized line returns false and leaves every older line intact. After end of input, a newly set source is read again. )OFF appears exactly once, before session_register and after it.